Most entries under 查询统计 (query & statistics), plus 会员消费查询 under 会员管理, are still placeholders that cannot be opened. Staff cannot look up current consumption, bill consumption details, business item totals or a member's spending. The revenue query is always hidden, and there is no way to see sales as a chart. These screens should open from their menu entries. A new 营业图表 (sales chart) entry should sit at the end of the query menu. The revenue query should appear only when an installation sets ShowRevenue=1 under [part1] in system.ini, so owners decide whether cashiers see takings.

In `TMainFm::buildMenus` the query menu has one real entry. 帐单查询 opens `TCxJzJlFm` modally. 当前消费查询, 账单消费明细查询 and 营业项目统计 are wired to `pending`. 营业额查询 is also `pending` and carries a trailing `true`, which probably keeps it hidden. 会员消费查询 in the members menu is `pending` too. The screens behind these entries now exist in a `queries/` folder. I include their headers and give each entry a lambda that builds the screen on the stack with `m_session` and `this`, then calls `runModal`, the same way as the bill query. 进货记录统计 and 充值记录统计 have no screen yet, so they stay `pending`.

For the revenue entry I could have kept it permanently hidden or tied it to a new permission flag. The requirement is a per-installation switch, so I pass the hidden argument as the result of reading `part1`/`ShowRevenue` from `m_session.config()`. The value is trimmed and compared with "1". A missing key, an empty value or anything other than "1" keeps the entry hidden, which matches today's default. The whole menu is still switched off without `Permission::BusinessQueries`. I also add 营业图表 after 进货记录统计. Its screen needs `Draw()` called before `runModal` so the chart is rendered when the window appears. That ordering should be confirmed inside `TSalesChartFm`.

Outside this file, the chart and the item or revenue totals group records by day or month. SQLite stores date-times as text and PostgreSQL does not, so I add a `dateKey` to the dialect. SQLite takes a substring of the stored text, and PostgreSQL uses `to_char`. Both produce "yyyy-MM-dd" or "yyyy-MM", so grouped results read the same on either backend. The query screens should probably ask the dialect for this instead of writing engine-specific SQL.

The menu test has to change with this. The 查询统计 caption list gains 营业图表 at the end. In the pending-entries checks, 当前消费查询 moves out of the pending set and 进货记录统计 takes its place as a sample still pending. 当前消费查询 and 营业图表 are asserted as not pending. A further check worth adding is that 营业额查询 is invisible by default and becomes visible when the config carries ShowRevenue=1.